When a file is too short for the bitmap headers, the refusal message reads "(N bytes, at least M needed)". For a 1-byte file that says "1 bytes", which is wrong. The message should read correctly for every size, in line with the project's other size wording.

In CDib::LoadStream, a file shorter than kMinimumFileSize is refused with a message that puts std::to_string(fileSize) in front of a fixed "bytes". A file of exactly one byte gets past the earlier size checks and is caught here, so the text comes out as "1 bytes". The other messages in the project are being moved to singular/plural-aware wording, and this one stands out.

I could pick the noun by count, the way the other messages do. But rewording is simpler: the sentence can name the file size as a share of the headers' size, "N of the M bytes they need". Then "bytes" belongs to kMinimumFileSize, which is above one, so the plural is always right, and no second plural rule is needed. I will leave a comment saying why. A zero-byte file reads "0 of the M bytes" and is still fine. A test should give a 1-byte stream and check the exact refusal text, and also check a size just below the minimum.